The two recursive directory walkers, one collecting files and one collecting folders, each carry their own copy of the same Windows find loop: open a wide search on the folder, turn each entry's name into GBK, skip entries that no GBK path can name, and advance. Any fix to how entries are enumerated or filtered has to be made twice and can drift between them. I want that shared enumeration in one place, with each walker keeping only its own per-entry logic, and with results unchanged: same entries listed, same order, same recursion and skipping rules.

Today `ListFilesRecursive` and `ListDirsRecursive` both build a `WIN32_FIND_DATAW`, open a `ScopedFind` on `wide + L"\\*"`, return early if nothing is found, and loop with `search.Next(&data)`. Inside the loop, each converts `data.cFileName` with `GbkFromWide` and skips the entry if that fails. The file walker then lowercases and filters non-folders and recurses into folders that are neither skipped nor links. The dir walker skips non-folders and skipped folders, recurses into non-link folders, and then pushes the lowercased path.

I will pull the search setup, the GBK conversion and the skip-on-failure into a small templated helper in an anonymous namespace. It takes the wide folder path and a callable, and calls it with the find data and the converted name for each entry GBK can name. Each walker passes a lambda capturing by reference. Inside the lambdas, the old `continue` becomes `return`. A template keeps the call inline and avoids the cost of a `std::function`. An iterator or a callback taking a path string would not fit, because both walkers need the raw `WIN32_FIND_DATAW` for `IsFolder`, `IsSkippedFolder` and `IsLink`.

One ordering detail changes in the dir walker. It used to test folder-ness before converting the name, and now conversion happens first. Either way an entry that fails either test is skipped, so the output is the same; the only cost is converting names of entries that get discarded. Recursion from inside the lambda is fine: each nested call runs its own helper with its own `ScopedFind`, and the handle closes when the helper returns. The name buffer is reused across iterations but passed by const reference, and both lambdas copy it into `path` straight away. In the dir walker `path` can become const; in the file walker it stays mutable because it is reassigned to its lowercased form. The input checks before the loop (`WideFromGbk` in one, `WidePath` in the other) stay where they are.

Tests should pin down unchanged behaviour for both walkers. Entries whose names cannot be expressed in GBK must be silently omitted. Linked folders must not be descended into, though the dir walker still lists them. Skipped folders must be excluded. The dir walker must still add a folder after its children. Paths must come out lowercased as before, and a missing or empty folder must yield nothing.